The program can now run as a reader, a read-only build that only browses libraries. The tree view still behaves as if it were the editor. It offers in-place title editing, dragging titles around, and right-click commands to add, delete and sort titles. It also looks to the capture commands when something is dropped onto it, and a reader never creates those, so a drop from outside can crash it. In reader mode the tree should offer only bookmarks and an export submenu. Titles should not be editable or draggable there, and outside drops should be refused without crashing.

TreeCommands does the same setup no matter what kind of form it sits on. The constructor always calls createActions, installs a TitleEditDelegate, turns dragging on and sets the DragDrop mode. createMenus builds the operations menu and the toolbar first, and only after them the right-button popup_. ActionListUpdate uses many named actions through act(), such as DelRecycleAction and EmptyRecyclebinAction, and refreshes the bookmark menus at the end. The form now creates CaptureCommands only when it is not the reader, so form_.captureCommands() can return null. The eventFilter calls it on DragEnter, DragMove and Drop without checking for that.

I key everything off form_.reader(). In reader mode I skip createActions completely, because none of those commands change anything the reader is allowed to touch. I also skip the edit delegate and the drag settings. The context-menu policy and the popup connection stay, because the reader still needs the popup. I could have created all the actions and then hidden or disabled them. That would leave editing reachable through shortcuts and through the delegate, and ActionListUpdate would have to keep them all disabled for good. Not creating them is cleaner.

To make this work, createMenus has to create popup_ before it branches. For the reader it fills the popup with setMenu_, goMenu_, a separator and an "导出" submenu in exportMenu_, then returns before building the operations menu and the toolbar. The editor branch reuses the same popup_ object and fills it the way it does now. The go and set bookmark items are built before the branch, so both modes have them. TransferCommands still puts its ExportAction into the export submenu in reader mode, with a different image index. I should check that it finds exportMenu_ through the same path in both modes.

ActionListUpdate has to move its bookmark refresh to the top. It sets setMenu_, exportMenu_, goMenu_ and the per-slot checked and enabled states, and after that the reader returns. Everything that follows calls act() on actions that never exist in reader mode and would fail there. single is now computed before the early return, and the editor path below it still uses it.

In the eventFilter, an outside drag is accepted only when capture is non-null and accepts the data. With no capture, an outside drag falls through to dragOver, and that seems tolerable, because drop is where things would actually happen. In Drop, an outside source with no capture is ignored and the event is consumed. The reader has dragging turned off, so tree_ should never be the source of its own drags. The internal-move path therefore stays editor-only in practice, but the filter itself does not check that. It is probably worth a look whether dragOver can accept something in the reader.

Tests should build a reader-mode form and check four things. The popup holds exactly the set menu, the go menu and an export submenu named ExportPopMenuItem. The OperatorMenuItem menu and the add, edit and delete actions are absent. ActionListUpdate runs without failing and enables the bookmark menus correctly. Dropping outside text or files on the tree is ignored without a crash. A separate editor-mode test should confirm the popup contents and drag-and-drop capture are unchanged.